When a record in an ADIF file has a missing or damaged "<EOR>", the reader runs it together with the next record. It keeps only the first value of each field, so the later QSO is silently lost, and the user never learns that anything was wrong. Such a record should instead end where one of the fields the import uses appears a second time, and it should be marked so the problem can be reported.

Encoding detection for files this program wrote should also stay reliable. A declared length far longer than its value must not make a Windows-1252 file pass for UTF-8, and it must not make reading a large file slow.

Today UnirRenglonesADIF splits records only at "<EOR>", and RegistroLeido is documented as holding the first value of each kept field. When an "<EOR>" is lost, the two QSOs merge and the first CALL wins. One existing test row even states "first occurrence wins": it has CALL LU1AA and CALL LU2BB in one record, and it yields one QSO. ADIF never repeats a field within one record, so a kept field seen a second time is strong evidence that the previous record ended without its terminator. I will end the record just before that field and start a new one there. I will set a new flag, partido, so that later stages can tell this case apart from a record missing its "<EOR>" at the end of the file, which conFin already covers.

I could keep the last value, or keep ignoring repeats. Both lose a QSO without saying so. I only watch kept fields because unknown fields are dropped anyway. A repeated unknown field can be vendor noise, and splitting on it would produce bogus records. The header comments need updating: the top description, the RegistroLeido comment (it is now "the value", not "the first value"), and the UnirRenglonesADIF contract.

The encoding rule also needs tightening. The current character counter steps over any byte and then every following continuation-looking byte. Windows-1252 letters in the range 0x80 to 0xBF look like continuation bytes, so a wrong length could appear to "land on the next tag in characters" and flip this program's own file to UTF-8. The counter also walks as far as the length says, even past the end of the record, which costs time on big files with inflated lengths. Characters should count only over valid multi-byte UTF-8 sequences, rejecting overlong forms, surrogates and code points above 0x10FFFF. The count should give up on reaching an "<EOR>" in any case, or the end of the text. That keeps the scan within the rest of the record. The documentation of the Codificacion rules should say this.

For tests, I will change the repeated-CALL row so it expects two records, with the second one carrying LU2BB and the date. I will add a table of files with a missing or broken "<EOR>", listing CALL and COMMENT per record plus the partido and "sin fin" markers. I will also add a row in which a length runs far past its value in a UTF-8 file and must still be read correctly. A benchmark on a roughly 10 MB UTF-8 file with lengths running 100 to 200 kB past their values should confirm that reading time stays bounded.